The hooks that make a backup durable (flushing the copy's bytes before it gets its name, and syncing the folder once it has it) sit in the header for the no-replace and nameless-copy steps. They should live on their own, so code and tests can use or swap them without pulling in the copy-step hooks.

Today this header declares three hook tables side by side: NoReplaceCalls, SyncCalls and NamelessCopyCalls. The matching source defines syncCalls as {::fsync, ::fsync}, next to noReplaceCalls and namelessCopyCalls. The power-cut tests take the sync hooks out to show that they would catch a copy made without them. Durability is a separate concern from how the copy gets its name, so I'll remove the SyncCalls struct and its extern from this header. I'll also drop its definition from the source next to the other tables, and give it a folder-sync unit of its own. I prefer that to keeping it here behind a second include, because splitting it is what lets callers depend on it alone.

Every user of syncCalls then has to include the new header. One test file that already includes the POSIX copy header needs that include added. Other users still need a check, since a missed include only shows up as a build error. The new unit probably has to keep the same defaults, fsync for both the copy flush and the folder sync. A test should show that the power-cut tests still fail when either hook is taken out and pass with both in place.